Taking the last level or the folder off a backslash path is written out by hand in several places: a local name_of in two files, a folder_of, and inline rfind calls. Each copy can drift on edge cases such as no backslash or a trailing one. One shared, tested way to split a path is wanted.

In this file, name_of takes the text after the last backslash, or the whole path when there is none, so that is_kept_by_a_program can ask is_owner_file_name about the bare name. The put code has the same function under the same name. The checkin walk does its own rfind, the owner-files code works out folder and name inline, and the owner lines have folder_of, which drops the backslash. I am moving both halves into the text helpers next to trim_view as path_name and path_folder. They return string_views into the path, so no copies are made. Callers that need a std::string wrap the result, and is_owner_file_name already takes the view directly.

The owner-files code needs its folder to keep the trailing backslash. There I take the name and cut the folder as everything before it, rather than use path_folder. The test should pin down a drive path, a UNC path holding an owner-style name, a bare name (empty folder), and a trailing backslash (empty name, folder without the backslash).